The benchmark programs that time themselves against outside tools such as ImageMagick and vips each carry their own copy of the helpers that check whether a tool is on the PATH, find ImageMagick, and time a shell command. The copies have drifted apart. One shared, consistent version should serve every benchmark, so fixes land once.

This stretch-render benchmark defines two helpers of its own in its anonymous namespace. TimeCommand runs a shell command the given number of times, with output sent to /dev/null. It returns the best wall time, or -1 as soon as one run exits nonzero. FindImageMagick probes for "convert-im6.q16" and then "magick" with command -v, because a plain "convert" earlier on PATH need not be ImageMagick, and it returns an empty string when neither is found. Other benchmarks carry near-identical copies: another TimeCommand, another FindImageMagick, HaveTool in a support header, Have run through RunProcess, and a TimeCommandMs with its own loop. The copies already differ in small ways; Have, for one, does not silence stderr.

I am removing both local functions and including the shared OutsideTool.h. The call sites keep their names, so they must resolve there with the same meaning: seconds, -1 on failure, and the versioned-name preference. I should check that header keeps the comment about plain "convert". Row stays, since it formats this file's output. The std::chrono include may still be needed elsewhere in this file, so I leave it. A check should show an unavailable tool still prints "(not available)" and not a time.